When `fork()` fails inside the test helper `runInChild`, the code treats the failure as if it were running in the parent. It goes on to wait on and read from a child that does not exist, and it leaves the pipe open. The test should instead report a clear failure and return cleanly. The table of attribute shapes should also be easier to read, with one entry per line and a note on what each shape exercises.

`runInChild` opens a pipe called `channel` and flushes stdio. It then branches on the result of `fork()`, checking only whether the result is zero. A negative result, which means fork failed, falls into the parent path. That path probably waits on the pid and reads the report from the pipe, and with -1 as the pid this either misbehaves or blocks. I'll check `child < 0` right after the fork. In that case I'll close both ends of `channel`, record the problem with `ADD_FAILURE()` so the test fails without aborting the process, and return an outcome of `{-1, ""}`. I use a non-fatal failure because `ASSERT_*` only works in functions that return void, and this one returns `ChildOutcome`. Callers that inspect the status will probably see -1 as not matching any expected exit code or signal. That is acceptable, since the failure has already been recorded. It is hard to write a test that forces fork to fail, so this path is defensive.

Separately, `kAttributeShapes` packs two entries onto each line. I'll give each entry its own line with a short comment. The scalar comment notes that this is how HDF5File writes attributes. Other comments mark the 1000-element case as 8000 bytes going into a double, and the null space as having no value. The data itself stays the same.